In the viewer, every placed item copies its whole model into its group's arrays. Each surface is turned and moved into place once per item, so a level with many items holds many copies of the same model, and nothing limits how many item vertices one frame draws. The viewer should hold each model surface only once and keep just each item's place, turn, cluster and colours. The pictures must look exactly as they do now, and the vertices a frame draws must stay within a fixed bound.

Today AddItemInstance turns each model surface by the item's angle, moves it to its position, computes per-vertex colours from the normals (a shade callback, or a fixed light that gives 55 % on faces turned away), and appends the result to the group's Positions, Normals, Colours, Coords and Indices as one TItemRun tagged with its cluster. That suits a one-time export, but in the viewer the memory grows with the item count. The frame also draws from arrays holding every item, even items whose cluster the camera cannot see.

I'll give each TItemGroup a list of Meshes (TMd3Surface, in model space, once per model surface) and a list of Instances (a TItemInstance with mesh index, position, cos/sin, cluster and precomputed colours). TItemModels gets PlacedFor, an optional cluster saying which admitted set the arrays were last filled for, so they are rebuilt only when that set changes. It also gets LeftOutOfFrame, the count of item surfaces skipped to stay within kMostItemVerticesDrawn. The other option, drawing instanced from the meshes directly, would change the renderer and its per-vertex colours. Filling the existing arrays keeps the draw path the same. The colours stay per instance because the shade depends on where the item stands.

To keep the pictures identical, the placing code should be shared. The turn, placement, colour and append steps get factored out, and the copying path and the sharing path both use them. The test should check that shared placing gives byte-identical positions, the same colours, indices and run count, and a single mesh per surface. It should also check that filtering by cluster admits only matching runs, and that going over the vertex bound places exactly up to it and counts what was left out.